The text operations in this file keep their own private helpers: an ASCII check, a white-space test, and a UTF-8 trimming loop. Other parts of the code, such as the amount parser, do the same jobs with their own separate copies. Because of this, trimming and ASCII handling can drift apart from module to module, and every fix has to be made in several places. Payee keys, trimmed text and composed text should come from the project's single shared CSV text helpers. Their results must not change for any input, ASCII or not.

Today `trimmed` steps through the UTF-8 bytes with U8_NEXT from the front and U8_PREV from the back. It drops any code point that has the ICU White_Space property. A malformed sequence gives a negative code point, which `isSpace` rejects, so trimming stops there. `payeeKey` and `composed` both use a local `isASCII` byte scan as a fast path. `payeeKey` then lowercases only 'A' to 'Z' in place. Other text goes through ICU root-locale lowercasing and NFC. The amount parser in Money keeps its own white-space trim and grapheme counter, and it is moving to the shared CsvUnicode helpers. This file should use the same helpers, so one module defines what white space and ASCII mean.

I will delegate `trimmed` to `csvtext::trimWhite` and copy the returned view into a std::string. The ASCII fast path becomes `csvtext::isAscii`, and its lowercasing becomes `csvtext::lower`. The ICU lowercasing and NFC path for non-ASCII text stays as it is. So do `nfc` and `isBoundary`. I could instead move this file's helpers into the shared header. But the shared module already serves the CSV and amount code, so pointing at it keeps one implementation rather than two. I still need to check three things. `trimWhite` must use the same White_Space set as the removed `isSpace`. It must also stop at malformed bytes instead of eating them. And `lower` must only touch ASCII letters, with no locale effect.

Tests should pin down the following. Leading and trailing non-ASCII white space, such as no-break space and ideographic space, is removed. Inner white space stays. All-space input trims to empty. A stray continuation byte at either edge survives trimming. `payeeKey` of mixed-case ASCII gives the same lowercase bytes as before. A non-ASCII payee still lowercases and composes to NFC. `composed` returns ASCII input unchanged.